Several statements on the foreign-currency income page sit in the wrong functions, and the page misbehaves. A newly added ordinary income does not start with automatic rates. Ticking the automatic-exchange box does not record the user's choice. A typed deduction is never checked against its cap. A fixed-profit income is never locked. The "в рублях" label stays visible when the deduction sum beside it is hidden. The code probably does not even build as it stands. Each statement should go back where it belongs, so the page acts as its comments describe.

At first sight the currency page looks like it has a logic bug, but it is really statements that have drifted away from their homes. Each stray line sits just below the place it belongs, and its comment is often left behind or carried along. In lockForFixedProfit the comment about a hidden sum keeping its place sits before the opening brace. Below it, lbSubtractRoubles->setVisible(sumVisible) is wedged between if (!locked) and return. That name sumVisible is a parameter of setDeductionControls, so this function probably does not compile. Even if it did, the if would guard only the setVisible call, and the return would always run. The fixed-profit lock would never apply.

incomeRoublesChange has the same shape. The assignment FWantsAutoRate = chbAutoExchange->isChecked() has become the body of if (!FHasDeductions), so the return that follows is unconditional. The code below it, which keeps a typed deduction within its cap, never runs. chbAutoExchangeClick is where that assignment belongs. The member's comment in the header says the open income's rates come from the directory by the user's choice. Today the click marks the declaration modified and calls takeDirectoryRates(true, true) without recording that choice first.

In fbAddSourseIncomeClick, the line added.AutoRate = 1 and its comment about rates needing no typing have slid into the FixedProfit branch. There the branch already sets AutoRate = 1 a few lines further down. An ordinary new income therefore starts without automatic rates, which goes against both the comment and the header's "a new income's start". The fix is to set it before the branch for every new income. I keep the branch's own assignment as it is.

setDeductionControls should hide the roubles label whenever it hides the sum, and the comment already says the unit goes with the sum. createControls already sets retain-size-when-hidden on both meSubtractSum and lbSubtractRoubles, so hiding them leaves the group box's width unchanged. The label's enabled state is still set by enableAll from codeOn && sumVisible, which does not clash with hiding it. I also move the blank line in createControls so the retain-size loop stays with the deduction controls it serves, rather than running into the tax group.

Other files have the same drift. In the header, the comment on FCurrency sits above FWantsAutoRate and needs to move down to the member it describes. On the business page, chbIsConfirmedExpensies->setVisible(mayChoose) has slipped inside the block that forces the box on. A kind that may choose the norm would then never get its box shown again, so the call goes after the block. In the business tests, the TEST_F header for TheDocumentedBoxSwitchesBetweenTypedExpensesAndTheNorm has come loose from its body. It belongs right above the brace that opens that body.

For tests, I want the fixed-profit income to end up with its currency, income and tax fields disabled after the lock. A typed deduction above its cap should be brought back to the cap when the income changes. A newly added ordinary income should open with automatic exchange on. Unticking the box and changing the income should not bring directory rates back. When the deduction sum is hidden, the roubles label should be hidden too. On the business page, switching from a notary-like kind back to one that may take the norm should show the documented-expenses box again.